The mail window has its own helper for the messages that are not in the language tables. It picks the German, English or Spanish text according to the current language. The helper is declared in the mail form's header and defined in the mail form's source. Any other window that needs a one-off message in three languages must either pull in the mail form or write its own copy. I want one shared, core-level way to choose among three language texts, used by the mail window too. The messages the user sees must not change.

Today `tav::MailWords` takes a German, an English and a Spanish string and returns one of them. It returns the German text when `LanguageIndex` is 0, the Spanish text when it is 2, and the English text for any other value. It is declared in the mail form's header with a comment that describes it as a mail-window message beyond the language tables. It is defined in an anonymous-adjacent `tav` block in the form's source file. Two source files of the form call it for every ad-hoc message: the settings file load and save errors, the damage report built in `DamageText`, missing attachments, the memo save failure, and the SMTP failure texts in `FailureText` and `ConnectFailureText`.

Nothing in the function is mail-specific. It exists inside the mail form only because that is where it was first needed. Other windows that grow messages outside the language tables would face a bad choice. They could include the mail form header for a language picker, or add yet another copy of the same three-way conditional that could drift from this one. So I move the concept into core, in `core/user_words.h`, as `Words`. I drop the mail-local declaration and definition, and switch every call site in the form over.

I could leave `MailWords` as a thin wrapper that forwards to the shared function, which would keep the call sites untouched. I don't see the point: it would keep a mail-specific name in a public header for something generic. The rename is mechanical, and a compile error catches any missed caller. Replacing each call site outright is cleaner, and it leaves one name to search for.

The main edge case is the fallback. The current code maps 0 to German, 2 to Spanish, and everything else, including unexpected indices, to English. The shared `Words` must keep exactly that mapping, or the user-visible wording could shift. I still need to confirm that it reads `LanguageIndex` the same way and takes its three arguments in the same German, English, Spanish order, because a swapped order would compile silently. The strings themselves stay as they are. They keep their `_w` literals for the Windows-1252 text, and the concatenation with `MailSetPath`, host and port is unchanged, because the arguments are built before the picker sees them. The lazy-looking calls still evaluate all three strings up front, just as before.

Beyond the two source files and the header, I need a project-wide search for any remaining `MailWords` use outside the mail form. Both form sources need the new include. The header no longer declares the function, so any other file that relied on getting it from there must include the core header instead. The build files may need `core/user_words` added if it is a new translation unit. I also need to tidy the continuation-line indentation after the shorter name, although that is cosmetic.

A test for `Words` should set `LanguageIndex` to 0, 1 and 2 and check that the German, English and Spanish arguments come back respectively. It should also check that an out-of-range index, such as 3 or -1, yields English. For the form, a check that `DamageText` and `FailureText` produce the same strings as before in each language would pin down that the switch to the shared picker changed nothing the user reads.